Some lines in the HEIF decoding code run past the project's column limit or are wrapped differently from how the formatter would lay them out. Reformat them to match the house style, so a formatter run leaves the file unchanged and real edits show up cleanly in review.

In decodeUpright, two statements break the formatter's layout. The declaration that wraps heif_decoding_options_alloc() in a unique_ptr with OptionsFree runs past the column limit on one line. The call to heif_image_get_plane_readonly is broken after its second argument and aligned under the open parenthesis, where the formatter would break after the equals sign and keep the whole call on one indented continuation line. Neither of these is a bug. They only make the file drift from what the formatter produces, so anyone running it on this file would get unrelated noise in their edit. The same kind of wrapping and alignment cleanup seems to be needed in the other sources and test helpers.

I am changing whitespace and line breaks only. The tokens, the decoding options (convert_hdr_to_8bit stays 1), the stride and rowBytes check, and the nullopt returns all stay exactly as they are. No new test is needed. The existing decode tests should still pass, and running the formatter again afterwards should leave the file untouched.